The About window of the ORBEX calculator names the program, its version and a dedication, but it never tells the user that the calculator is free software under the GNU GPL, version 3 or later. Users should be able to see the licence terms from inside the program. The extra text must fit in the window without being clipped.

The About text is built from gc_acABOUT_TITLE and gc_acDEDICATION. The dedication is currently two lines: the line about students of linear algebra and the line thanking FLTK and Eigen. The simplest place for a licence notice is a third line at the end of gc_acDEDICATION, after a newline. A separate widget with its own placement code would need more work for one short sentence.

A third line needs more vertical room. showAboutWindow sizes the Fl_Double_Window height as scaled(12 * b / 10 + 60). I will raise the fixed margin from 60 to 80, which is roughly one more line of text, and leave the width and the picture box as they are. I still need to check where the dedication box itself is placed and how tall it is, and possibly enlarge it too, because a taller window alone may not give the text enough space. To test it, open the About window in both layout branches and at a few scale factors. In each case the licence line should be fully visible and should not overlap the picture or the button.